Tessera needs one session-bus presence that scripts like tesseractl place, command and assign can also reach. Today the KWin bridge opens its own bus connection and takes Tessera's name privately. The bridge should instead share an app-wide connection and name.

Right now the kwin case in openDesktopSession calls KWinBridge::start(error). That call gets its own session connection with g_bus_get_sync and requests app.tessera.Tessera itself inside load, with the do-not-queue flag. So the name and the connection belong to the bridge. A scripting service added next to it could not put its object on that same name unless it raced for the name or opened a second connection. I'd rather have main connect a single bus once and hand it down. The bridge takes a ref on that connection and claims the name through the shared bus once its object is offered. The name constant moves to the bus type, and the bridge script header reads it from there.

The bus is optional. main only logs at debug level when it can't connect, so openDesktopSession takes a SessionBus pointer. The x11 path ignores it. The kwin path has to fail cleanly with "can't reach KWin: no session bus" when the pointer is null, because otherwise it would dereference null. The declaration in the header and both call sites in main need the extra argument.

Tests should pin down a few things. A null bus on kwin gives that exact error and no session. x11 still opens without any bus. And a second claim of the name still reports another Tessera.